A setup load or save touches about a hundred and thirty keys of one section of the settings file, one key at a time. Each single write reads and checks the file and replaces it again, so a save costs a great many replacements and re-parses for what is logically one change. I want a way to set a run of keys of a section in one go, and to read such a run back in one go. The file's bytes afterwards must be exactly what the one-by-one writes give, over every odd file we meet, inside a batch and outside one.

Today the only write path is WriteProfileString, one key per call. Outside a ProfileBatch every call that changes a byte ends in its own replacement of the file. The reader keeps a read of the last file it saw, and after a write it keeps the written bytes so the next read can skip the disk. That keeping is why repeated single writes are not as slow as they could be. Each write still parses the whole text again, though, and each read still looks up its section from scratch, so a setup save scales badly with the number of keys.

I mean to add a many-key write. It sets key first + i of a prepared key list to values[i], in order. I also mean to add a matching lookup on the image that fills a span of optional views with one lookup of the section. The key names are made ready once, trimmed and hashed, because the same hundred-odd names are used on every load and save. I would rather not write a second editor of the text with its own rules. The new write should apply the same per-key edits as the single write to one parsed document and replace the file once, or not at all when no byte changes. That way "same bytes as one by one" holds because the logic is shared, not because two implementations happen to agree.

The hard part is the odd files. The many-key test has to cover no file, an empty file, a file without the section, a missing final line end, a final bare CR, CR LF endings, a byte order mark, a damaged section header, the section twice in different case, keys in another case or padded with blanks, a key already holding its value, and a key present twice. The written names matter too. One run names "Alpha" twice, once as "ALPHA", so the second write must land on the line the first made. Another run uses only new names, so the section is created at once. Starting from key 0 and from key 2 checks the offset handling. Each case is also run inside a batch. There the reads back through the image and through GetProfileString must agree key for key. When another program appends a section while the batch is open, the result must match single writes done on top of that appended file.

Refusal must be whole. A value with a line break, a key holding '=', a section holding ']', more values than keys, or a start past the keys must all give false and leave the file byte for byte as it was, inside a batch too. A caller that needs to know which key was bad can fall back to single writes, so I do not report which one.

Handing the parsed document to the kept read after a write is where this can go wrong. A kept parse must never hide a change made by another program, an abandoned batch, or a commit that the commit hook refused. A write that changes no byte keeps the parse, but the file on disk still decides what the next read sees. I also want a round-based test. It writes over twelve sections, plus one that is new the first time, and compares the bytes against a file that is forced to be parsed afresh each round. It also checks every key against a plain walk of the lines, as WalkedValue does.

Beyond this test file, the public header needs the new key list type, the write and the image lookup. The implementation has to pass a parsed document through ReplaceFile and KeepWritten. Replaceable, which runs on every no-change write, should probably cut the folder name from the path's text instead of taking the path apart. The setup load and save code should move to the new calls, and its tests should check that damaged setup files load and save exactly as key-by-key reads and writes would.